Two monitor GUI test files each define their own copy of a helper that waits for text to appear in the fake mailer's log a given number of times. The copies already differ slightly. I want one shared definition, so both files wait and count in the same way.

In this file, `LogShows` polls `Mailer.Log()` through `QTest::qWaitFor`, giving up after `ServiceWaitMs`, which is only a local alias for `MailerWaitMs`. It counts matches of `Text` by restarting `find` at `At + 1`, so overlapping matches are counted too. It returns true once the count reaches `Count`. The other test file has the same body, but there `Count` has no default, while here it defaults to 1. That difference is the kind of drift duplication breeds. The fix is to move one copy into a shared test header next to `FakeService.h` and include it in both files.

The shared version has to keep the default of 1, because this file probably calls `LogShows` with only two arguments. It should wait on `MailerWaitMs` directly, since the local `ServiceWaitMs` constant stays behind for the other waits in these files. The counting should stay exactly as it is, including overlapping matches, so no existing test changes meaning. The tests to check are the current ones in both files, which should pass without edits. A case that waits for the same log line to appear twice would pin down the counting.